Loading the interaction table at startup holds every text twice. The recordset keeps a full snapshot of all rows, and the store copies them again into its own array. Counting the rows also walks the whole snapshot. On large tables this doubles peak memory and wastes time. The goal is to load the rows into the store's records with each text held only once. Counting should not keep a snapshot. Error reporting should stay the same.

Today `Requery`/`Open` run `Fetch`, which copies every row into `m_bytes`, `m_cellStart` and `m_ints`. Afterwards `LoadInteractions` resizes `m_pInteractions` and walks that snapshot with `MoveFirst`/`MoveNext`, moving texts out of the bound members. The snapshot and the records are alive together. `CountInteractionRows` opens the set and steps through it only to count. So the recordset needs a second path. It runs the same snapshot query but copies each fetched row straight into the bound members and calls a callback, so the caller can move the strings out before the next row overwrites them. That path first clears the snapshot buffers and shrinks `m_bytes` and `m_cellStart`. Passing no callback gives a cheap count.

Growing the record vector by doubling would copy records and touch twice the memory. So I also add a `COUNT(*)` with the same filter and parameters, used to reserve space. If that count query fails, I clear the error and report zero, because the real query will report what is wrong. The fetch-failure bookkeeping moves into one helper so `Fetch` and the new loop set the same lock or read message. On failure the caller must clear the partial records and the repair count. Tests should check that the rows match the old path, that a failing fetch leaves an empty array with the same error text, and that the count with a null callback is right.